When sentences are scored against the keyword table, each keyword's weight text is parsed again every time that keyword matches a sentence. On large documents with many matches this repeated parsing is wasted work. Scoring should do less per match and give exactly the same scores. The patterns list should also stop growing piecemeal.

Right now ScoreSentences walks every sentence, and for each keyword j found in that sentence it adds TextToNumber(keywords.CellView(j, kWeightColumn)) to the current score. So one keyword's weight is parsed once per matching sentence, though the keyword table probably stays fixed for the whole call. I plan to parse each weight once, before the sentence loop, into a local array of kScoringKeywords doubles. The accumulation will then read weights[j]. The sentence's own score cell is still read and written on every match, because it changes as keywords add to it. I'm leaving that alone so the order of additions stays the same and the results match bit for bit. The patterns vector also gets a reserve up front: kScoringKeywords, plus questions.size() when anyMayHoldCues is set, since the cue texts get appended after keywordFinder is built.

One edge case needs care. The array only holds the right values if nothing in the loop changes the keyword table. I need to confirm that SetCell on sentences never touches keywords. A test should check that scores come out the same before and after on a document where one keyword matches many sentences, and where weights are non-integer or malformed text.